A copy of the korvex programs put into a folder of its own does not behave as a portable copy until a KORVEX.cfg already sits beside it. On its first run it files everything in the user's folders instead, so a USB-stick or bench-PC copy is scattered from the start. A folder copied anywhere and writable should keep its configuration, limits and results log beside the program from the very first run. A package unpacked into a usr/bin or .local/bin layout, or the system's own program folders, should still count as installed and use the user's folders, even if a KORVEX.cfg lies there.

Today locationsFor makes a program folder portable only when three things hold: the folder is writable, it already holds KORVEX.cfg, and it is not one of the system's program folders. The header describes the system test as a folder under /usr, /bin or /sbin. Any other folder without KORVEX.cfg counts as installed. The tests lean on this: "installed" in them is simply a fresh QTemporaryDir with no KORVEX.cfg, and the portable case writes an empty KORVEX.cfg first.

That marker rule defeats the ordinary way of making a portable copy. Someone copies the program into a folder and runs it. There is no KORVEX.cfg yet, so the program takes itself for installed and writes its configuration into ~/.config/korvex. The copy never gets its own KORVEX.cfg, so it never becomes portable unless someone makes the file by hand. I could keep the marker and have the user create it, but that is the step people skip. The rule itself is the fault.

So I drop KORVEX.cfg from the rule. A writable folder is portable unless its place says it is installed. A KORVEX.cfg lying in an installed place must no longer turn it portable. The system-folder check then has to do more than match the absolute /usr, /bin and /sbin. It must also recognise the shape of an installation wherever it is unpacked: a usr/bin below some root, as a package extracted into a scratch folder looks, and a home/.local/bin. I will probably do this by matching the path's ending, and I need to check that the exact check in isSystemFolder covers both cases without catching ordinary folder names. The comment on locationsFor changes to match.

Edge cases. /usr/bin must stay installed even for root, who can write anything. A copy that holds KORVEX.cfg but that this user may not write must still fall back to the user's folders; this is only testable when geteuid is not 0. The plant-wide limits file must still stand in for the user's missing one in an installed layout. Once the user's own limits file exists, it must still win over the plant-wide one.

Many tests built "installed" from a bare temporary folder, and under the new rule that folder is portable. Each of them now needs root/usr/bin inside a temporary root. That covers the installed-program test in this file, the plant-wide limits test, the end-to-end korvex-cli test, the damaged plant-wide file test and the log-server forwarding test. Elsewhere, the InstalledBench fixture used temp/bin and must move to temp/usr/bin. Its comment should say "laid out as installed" instead of relying on a missing KORVEX.cfg.

The tests should pin down several things. A usr/bin holding KORVEX.cfg is not portable, and it uses the user's config, limits and log paths. A home/.local/bin is not portable, and neither is /usr/bin. A plain copied folder is portable both before and after KORVEX.cfg appears. A read-only copy falls back to the user's folders. End to end, korvex-cli copied into a usr/bin layout still logs into ~/.local/share/korvex and leaves its own folder holding only the binary. A second korvex-cli copied into a plain folder writes KORVEX-log.db beside itself. Neither run may change the build tree's folders.